The WriteTarget tests check what happens at a name that is no regular file in only some of the cases. Two things are never pinned down today. First, for every kind of thing that can stand at the name, nobody checks that reading the existing file follows a link only when it leads to a regular file, or that making an empty file "if missing" creates nothing there, waits on nothing and leaves everything as it was. Second, nobody checks that a newly made empty file gets the bits the umask leaves of 0666. Without these checks, either behaviour could regress unnoticed.

WriteTarget already has tests showing that an empty file is made only where nothing is, and a FIFO case that checks nothing was waited on and that the FIFO is left as placed. What the tests do not do is walk every kind of target in `qxtest::kEveryTarget` and check both `readExisting` and `createIfMissing` against each one. I want a loop over that table that places each kind under its own name, skipping any kind that cannot be made here via `madeOrSkipped`. Inside `watchedWrite`, it reads with a limit of 100, then turns a `true` from `createIfMissing` into an error string. The reader must succeed everywhere, and the bytes it returns are the link target's contents only for `LinkToFile`, empty otherwise. Then `leftUntouched` confirms nothing moved, and `waited` catches any blocking on a FIFO.

The second gap is permissions. Other writers (the atomic file writer in Paths, ModConfig, the engine writers, the document writers) are getting the same umask check, so I want shared support rather than per-file `umask` juggling. A `ScopedUmask` helper in tests/support restores the old mask even when an assertion bails out. The cases come from `kUmaskCases`, each pairing a umask with its expected new-file mode, and `modeOf` is compared against `octal(newFile)`. Each umask gets its own file name so that a leftover from an earlier case cannot satisfy "if missing".

For WriteTarget only the creation half applies, because `createIfMissing` never replaces anything. The "replaced keeps its mode" check belongs to the writers that replace files. The test should pin down that the exact mode, not just some readable mode, follows the umask in effect.